The in-game menu's Escape handler restarts a hand-kept list of battlefield timers, with a special case for the bot. The pause side keeps its own copy of that list. The two lists can drift apart. Pausing and resuming should stay in step, so that every timer the menu stops starts again when the menu closes.

Today menuKeyDown re-enables the battlefield window and hides the menu. It then calls setEnabled on economy, bot, animationPhase1, animationPhase2 and resourceDisplay one by one, and it turns the bot back on only when levelNumber is above 1. pause() in the other file disables the same five timers from its own list. The set of timers the menu pauses is written out twice. A timer added to one list and forgotten in the other would stay frozen after the menu closes, or keep running under it. The Clock now marks each timer it pauses and can give an optional resumeIf condition. I replace the block with g.clock.resumeAfterMenu() and pause() with pauseForMenu(). The bot's level condition then has to be carried by that timer's resumeIf where it is registered, which I still need to check in registerTimers. Comparing levelNumber in the menu code would recreate the duplication I'm trying to remove.

I also pull the window re-enable and activate into backToBattlefield, since other menu exits probably need the same steps. Timers still restart with a full interval, as the comment says. The keys test should read the paused set from the clock and check that it is exactly economy, animation1, animation2, resourceDisplay and bot. It should also check that every other timer keeps its prior state, including a movement timer that was running before Escape.